Output is written through a C stdio stream, so the system calls that actually carry the bytes, sync the file, close it and give it its name are out of our hands. Errors can surface late, errno after a failed stdio call is not dependable, and a separate flush step is needed before a pipe reader sees rows. There is also no way for a test to make the N-th write, sync, close, link or rename fail. Every such failure should be reported with its real cause and leave the target untouched. The robustness tests need to be able to inject each one.

Today OutputFile holds a std::FILE*. Standard output is used as it is. A device or pipe is opened with fopen in place. A regular target gets an unnamed or named temporary descriptor, which is wrapped with fdopen. write calls fwrite. flush pushes the buffer only when writing in place. commit runs fflush and ferror, then fsync when the file is written aside. It then links an unnamed file, fcloses, and renames the temporary over the target. The descriptor for fsync and for the /proc/self/fd path comes from fileno.

The trouble is the stdio layer in between. A short or failed write usually shows up only at fflush or fclose, far from the bytes that caused it. errno after fwrite is not guaranteed to describe the failure. Worst for the robustness tests, there is no seam where a test can make a particular call fail. I want OutputFile to own a plain descriptor, fd_, plus an own_fd_ flag that tells it whether to close it. Every write, fsync, close, linkat and rename should go through a small table of function pointers that defaults to the libc calls and that a test can swap. I considered interposing on stdio instead. That would still leave buffering deciding when the real call happens, so the N-th failure would land somewhere unpredictable.

Without a buffer, write has to loop itself. It retries on EINTR, advances past partial writes, and treats a zero return as EIO so it cannot spin forever. Because every byte now reaches the system at once, flush() has no purpose and goes away. Callers that call it probably still need to be found and cleaned up, along with anything relying on fd() going through fileno. fd() becomes an inline accessor returning fd_. Writes into a temporary file now also go straight to the system. That is probably fine if callers hand over whole rows, but it is worth a look.

In commit, standard output returns early because nothing is left buffered. For an owned descriptor I clear own_fd_ before calling close. If close fails, the destructor must not close the same number again, since by then it may belong to something else. The destructor closes through the same table, so an injected close failure there is seen too. An unnamed file that was never linked simply disappears on that close.

A quieter hazard sits in the two places that record a temporary name. The file or link already exists on disk at that point. A copy into temp_ could throw bad_alloc, and then the destructor would not know to unlink it. Moving the string instead of copying it means nothing between creating the file and remembering its name can throw. I'll note that in comments so nobody reintroduces a copy.

The tests should swap each entry in the table and fail the N-th call for every N across a run. Each time, the error message should carry the injected errno. The original target should be byte-for-byte unchanged, and no temporary name should be left in the folder. Separate cases should cover a write returning fewer bytes than asked, a write interrupted by EINTR, and a zero-byte write reported as EIO. Another should check that a failed close in commit does not lead to a second close from the destructor.